Today an output whose name is too long for the destination's file system can fail only when it is written, after the whole analysis has run. That wastes the work and leaves the cause unclear. A source should instead be refused up front, with a clear reason, whenever its longest possible output name would not fit in the folder the output goes to.

Right now the naming header only builds names and adds the warning prefix. Nothing knows where an output lands or how long its name can get. To refuse a source before processing, I need three things: the folder the output goes to, that folder's file-name byte limit, and a worst-case byte length for the name. The folder is the destination folder, except outside watch mode with "Same as source file location", where it is the source's own folder. In watch mode, an output in the source folder would be picked up as a new source, so there it stays the destination. For the limit I ask pathconf with _PC_NAME_MAX, using "." for an empty folder, and fall back to NAME_MAX when pathconf gives no positive answer.

I bound the length, not the actual name, because the descriptors depend on values that are only measured later. The bound sums the warning prefix, the stem, both descriptors at their widest when addDescriptors is set, the widest "(n)" numbering, and the extension. The prefix always counts because an output that loses its metadata gets it whatever addWarning says. The checks in the job examination and the watch loop have to call these functions, and I still need to confirm the wiring there. Tests should pin the folder choice in all three modes and the byte arithmetic for a multibyte stem.